The question about unsaved changes that line pages ask before dropping a page's edits is built inside the line-pages guard. Tool pages such as the SQL console need the same question, because edits typed into their result grid can be lost when the user leaves. Every page should ask it in the same words and take the answer the same way.

Today unsavedDataGuard in LinePages keeps a local lambda, ask, that puts the question through Dialogs with tr_("msg_156") and tr_("msg_155") and counts only Yes as agreement. The guard uses it in two places: once for all pending pages when the declaration's unsavedQuestion is Once, and per page in the keep lambda otherwise. ToolPage now needs a similar check in homeClick before it leaves, for edits kept from a dataset such as the SQL result grid. Copying the lambda there would give two texts that could drift apart. So I am moving the question into a shared UnsavedData helper under pages/record and calling UnsavedData::ask from both places in LinePages.

The behaviour has to stay the same. The Once branch still cancels every pending page after one Yes. The per-page branch still cancels a page on Yes, so that page is not asked about again. The tool page probably wants a differently shaped call, mayDrop, which I will keep in the same helper. A test should check that a No keeps the edits and a Yes cancels them, in both modes.